Once a read that held the log lets go, the frames it let pile up get moved in, and any save calling waitForCeiling during that stretch can stall for up to its full timeout. Saves should not wait on that backlog; they should return promptly until it is cleared, as they already do while the read holds the log.

Today waitForCeiling returns at once while heldAt_ is set, when stop_ is set, or when neither an empty move is asked nor one is under way. In run(), when a hold ends (wasHeld && !held), heldAt_ is simply reset. That makes the next move carry everything the read held back, and a save waiting on the ceiling blocks behind it for up to `most`. I add a second state beside heldAt_, a catchingUp_ flag. It is set when the hold ends, and waitForCeiling treats it like heldAt_. I keep it as a separate flag and do not stretch heldAt_, because run() uses heldAt_ to decide whether to call reserveRoom(). Reusing heldAt_ would keep reserving room and skip the moves that clear the backlog.

The flag clears after a move reports done, either because it reached its end (done->second >= done->first) or because done->first is below ceiling_. The header comment and member comment need updating. A test should hold the log with a read, let frames pile up, and release the read. It should then check that waitForCeiling returns well before `most` while the backlog moves in, and that later calls wait normally once it is cleared.